The benchmark host class carries its own runUntil member, which only forwards to the shared bench::runUntil helper with its own io_context. Other benchmarks now wait for conditions by calling the shared helper directly with their loop. This class is the odd one out, with a second way to express the same wait. We want a single waiting style across the benchmarks so readers and future changes only need to know one helper.

Today live_host exposes a templated runUntil(predicate) that does nothing but call bench::runUntil(loop_, done). Three call sites use it. cameUp waits for receiver.displays() to reach kSize. wireLatencySingle waits for receiver.count() to move past n after a route change. wireLatencySalvo waits for displays to reach first + kSize after sendGarbage. The web view benchmark now waits through quon::bench::runUntil(io, allOpen), and the failover tool passes its io_ explicitly to runUntil. So a member wrapper that hides the loop is out of step with the rest.

I could keep the wrapper and just document it. But a thin forwarder means a reader has to check whether it adds a timeout or anything else, and it doesn't. So I'm removing it and giving live_host a loop() accessor that returns the asio::io_context&. Each call site then calls bench::runUntil(host.loop(), ...) directly. The predicates stay exactly as they are, and so do the SkipWithError messages on failure. The only change is where the loop comes from.

The accessor returns a reference to the same loop_ member the wrapper used, so the loop being driven doesn't change. Whatever default deadline bench::runUntil applies also stays the same, since the call is identical. Any other user of host.runUntil elsewhere in this file needs a look, because it would no longer compile. A compiling build covers that. A run of these benchmarks should show the same skip behaviour as before: "the displays did not come up" when startup stalls, and the per-iteration errors when a datagram never arrives.